The hourly check's results window opens on one wide comparison table. It has so many columns that it needs sideways scrolling even on a wide screen, and the self-consumption and self-sufficiency shares are never in view. A reader has to dig through it to learn how well the monthly method agrees with the hourly simulation. The window should first give the check in brief, with a few sentences and a small table of the year beside a chart of the method against both skies by month. The full table should follow, arranged so that no column has to be scrolled to. Choosing which sky's hourly run to save should be a plain control in the window rather than being hidden in the file dialog's file-type list.

Today the form builds a single QTableWidget, grid_, in its constructor. setTable fills it with every heading and every row of hourly::CheckTable. Each heading is split at its first blank so that the columns stay narrow, the last row (the year) is bold, and the columns are resized to their contents. Under the table come the notes, and the buttons sit below. The content widget is set directly as the window's widget at 980 by 570 scaled. With the number of columns the check now produces, that grid can't fit, so the shares at the right end are only reached by scrolling.

The core library supplies the structure I need. CheckTable carries groups, where each ColumnGroup has a name, short headings and the indices of its columns. There is also a CheckSummary with sentences, headings and rows. So I'll replace the one grid with a QTabWidget in document mode, with one QTableWidget per group. Each tab's first column is the month, taken from the table's first heading and each row's first cell, and the group's columns follow under their short headings. A small fixed-height grid could stack the groups instead of tabbing them, but then the window would be very tall. Tabs keep each grid narrow and still show all thirteen rows. The header-splitting trick is dropped because the short headings don't need it. For the year row, I keep the rule that the last row is bold, done through a shared cell helper that also handles alignment: left for the first column, right for the others.

Above the tabs I'll add a horizontal row. On the left is the summary: sentences in a selectable, word-wrapped label, HTML-escaped and joined with line breaks, and under them the summary grid. That grid has no scroll bars and a fitHeight helper fixes it to the header height, the frame and every row height, so the whole year shows at once. On the right is a label holding the chart image. The frame's commands render that image from the plot the check already adds to the plot window. Each of these parts hides when its data is empty: no sentences, no summary rows, or a null image. That way the default arguments of the new setTable parameters leave old callers showing only the table. When setTable is called again, the existing tabs have to be removed and deleted before new ones are built. Otherwise repeated checks would leak pages or pile up tabs.

The window gets taller, so I'll wrap the content in a frameless, resizable QScrollArea. I'll give the tab widget a minimum height of 330 scaled so its months stay visible, and raise the default size to 1100 by 820 scaled. The sky choice moves into a combo box beside Save Hourly Results, with Isotropic at index 0 and Perez at index 1. hoursPerez reports whether index 1 is chosen. The button's tooltip should now describe the chosen sky and the columns it saves.

Other places have to change along with this. The header loses grid() and gains groups(), grid(index) (a qobject_cast of the tab's page), summaryText(), summaryGrid(), chart(), hoursSky() and hoursPerez(). HourlyCommands::SaveHourlyResults has to stop building two file filters and read the sky from the form. runAndShow has to make the summary and the chart. Copy and Save CSV read table_, so they probably still work unchanged, but that needs a look.

The tests should pin down several things. The number of tabs must equal the number of groups, and each tab's text must be the group's name. Every grid must have the right row count and one more column than its group has. The first header of each grid must match the month heading, and for the other columns the group name plus the short heading must give back the full heading. Each cell must match its table cell. Summed over the groups, the columns must cover every heading exactly once. A separate test should check that the summary, the summary grid and the chart are visible, and that the sky combo drives which run gets saved.